The chat window's contact list and input cannot be used well from the keyboard. Moving through the list with the arrow keys, Home, End or a typed letter highlights a row, but the caption, the conversation and the recipient stay on the old contact, so a text can go to someone other than the one selected. Tab inside the input types a tab instead of moving on. The contact menu cannot be opened with the Menu key or Shift+F10. The send-mode menu opens wherever the mouse pointer is. After deleting a contact, a neighbouring row silently becomes the recipient.

Today the contact list switches the conversation only from `itemClicked`, which calls `lbxContactsClick`. The `currentRowChanged` handler does nothing except clear the "choose a contact" note. So any row change that is not a mouse click, such as an arrow key, Home, End or a typed letter, moves the highlight while the caption, the shown history and the recipient keep pointing at the previous peer. The member sees one name selected, and the text goes to another.

The natural fix is to call `lbxContactsClick` from `currentRowChanged` whenever the row is valid. That signal also fires when the program changes the row. `FillContactList` clears and refills the list. `SelectCurrentPeer` sets the row back to `mToUser`. `menuDeleleClick` removes an item with `takeItem`. Reacting to those would re-enter the click logic in the middle of a refill or a reselect. To tell the two apart I'll add a `mListByProgram` flag and set it with `QScopedValueRollback` around each programmatic change, so it resets even on early returns. Making `itemClicked` the only trigger would not work, because key navigation never emits it. The simpler approach is to gate the signal. A click may now reach `lbxContactsClick` through both signals. I still need to check that a second call for the same row does no harm.

Deletion needs its own rule. When `takeItem` removes the current row, Qt makes a neighbour current. Without a guard, that neighbour would quietly become the recipient. So under the flag I'll delete the item and then call `setCurrentRow(-1)`. Nothing stays selected, and no text goes anywhere until the member picks someone.

The input is a `QPlainTextEdit`, and by default it swallows Tab. `setTabChangesFocus(true)` lets Tab and Shift+Tab move between controls, which the keyboard path to the list depends on. A literal tab should still be possible. The event filter on `edtSend` already handles the send keys, so I'll catch Ctrl+Tab there first and insert a `\t` before `sendKeyPressed` sees the key. Both menus also have to open where the keyboard is. The send-style button pops its menu at `QCursor::pos()`, which after Space or Enter on the button can be anywhere on screen. The contact menu is only reachable by a right mouse press on the viewport. I'll route both through the shared `MenuAtControl::open` helper, which places a menu at a widget or at a rect within it. `QCursor` is then no longer needed here.

For the contact menu, I'll install the filter on `lbxContacts` itself, not only its viewport. A small predicate, `contactMenuKey`, accepts the Menu key or Shift+F10 with exactly those modifiers, and also a `QContextMenuEvent` whose reason is `Keyboard`. Some window systems deliver both a key press and a context-menu event for one press, so `openContactMenuAtRow` returns early when `contactMenu` is already visible. It also does nothing when there is no current item, which covers the state right after a delete. Otherwise it scrolls the row into view and opens the menu at `visualItemRect`, offset 15 pixels inward, so the menu sits on the row it acts on.

The test should move focus from the input to the list with Shift+Tab. It should then choose a row by a typed letter, Up, Down, Home, End and a click. After each one it should Tab back, send, and check that the caption, the history and the receiving peer all match that row and nobody else. Further checks should cover Ctrl+Tab inserting a tab, the menus opening at their controls from the keyboard, and a delete leaving no recipient.